The pile-cap Table L report is written by two separate routines, one for the plane (2D) cap and one for the space cap. They repeat the same sequence of headings, point blocks, origin blocks, iteration count, log note, scratch summary and estimator update, and the copies have started to differ in order and detail. The Table M heading is also typed out again in the plane driver. I want both analyses to produce Table L and Table M through one shared path, so the layouts cannot drift apart. Each kind's own output must stay exactly as it is.

Today capTableL2D writes three blank lines and the "* TABLE L *" heading to U_RESULTS. When pt.shown is set, it writes the point blocks to U_RESULTS and U_SUMMARY. It then writes the origin blocks, two blank lines and "NUMBER OF ITERATIONS = " in an I3 field, plus the global-iteration note to U_LOG. After that come the origin values on U_SUMSCR in narrower fields, SEDCMP taken from U when SEIDOF is 1 to 3, the heading and origin blocks on U_SUMMARY, and finally reportTableL with N = 3. The space capTableL does nearly the same thing. It differs in a few ways: it writes the scratch heading first, puts the iteration count after the log note, uses "NUMBER OF GLOBAL ITERATIONS = " in I4, calls summaryLines, and bounds SEIDOF at 6. Every difference that is not about dimension is an accident of copying.

My plan is one shared tableL routine. It takes a small constant form holding N, the origin-block writer, the scratch writer, the iteration label and its field width, plus an optional callback for the point blocks. A callback fits here because the 2D and space PointResult types differ, while the rule of writing to results and then summary is the same for both. I prefer this over a single routine full of "if 2D" branches, because those branches would grow again. Each caller then only builds its form and, if pt.shown, a lambda that calls its own pointBlocks.

The scratch heading is the one place where the two kinds really differ: space writes "* TABLE L *" to U_SUMSCR and the plane cap does not. So I move that heading into summaryLines, after its leading blank line and followed by one more blank line. That gives the same lines the old code produced, a blank, the heading, then summaryLines' blank. The plane scratch writer becomes scratchLines, which is the old inline block unchanged. Its LOAD Y and MOM Z spacing stays as it was.

Moving the space iteration line ahead of the log note changes order only across different units. The content of each unit should be identical, but I should check that nothing depends on U_LOG being flushed before U_RESULTS gets that line. The SEIDOF bound becomes 1 to form.N, which matches both old bounds. I also add a tableHeading helper that writes three blank lines and the title indented by five spaces, and I use it for Table L and Table M.

For Table M, the plane driver builds its heading inline using io::endRecord. I give tableMHeading a flag that says whether to also write the heading to U_SUMSCR, since only space did that. The space driver passes true and the plane driver passes false. Probably endRecord and emptyLine give the same blank record, but I want to confirm that so the plane output does not shift.

The test should pin down the plane Table L order. On U_RESULTS it should be the Table L heading, the three point headings, the two origin headings, and then the iteration line. That line must start with ten spaces and "NUMBER OF ITERATIONS = " and be 36 characters long, which proves the I3 width survived. On U_SUMMARY the point headings should come before the Table L heading and its origin headings, because the points are written to summary before the summary heading. A check that the space run's output is unchanged would also be worthwhile.